Facts about each WIC pixel layout (samples per pixel, bytes per pixel, WIC pixel format GUID, layout chosen from magic and maxval) are restated in several separate switches and helpers across the codec. These copies can drift apart when a layout is added or changed. One table of per-layout facts should answer all of these questions.

In this file, a local SamplesPerPixel helper returns 3 for kBgr24 and kRgb48 and 1 otherwise. DecodeNetpbmForWic passes that count to TextBufferBytes to size the heap buffer. The frame code has its own BytesPerPixel switch and a PixelFormatOfLayout switch. The header reader picks the layout inline from NetpbmFormatOf and maxval > 255. Each of these encodes the same layout facts separately. A layout added to one place but not another would size buffers or report formats wrongly. So I am removing the local helper and reading samplesPerPixel from TraitsOfLayout(header.layout), the same traits the frame now uses for bitsPerPixel.

kBlackWhite must still give 1 sample here, so that the text-buffer size is unchanged. It must give 0 bytes per pixel in the frame, which bitsPerPixel / 8 does as long as its bits per pixel is below 8. I should check that TraitsOfLayout is reachable from this file's includes. Tests should pin down the buffer size for each layout, especially P3 with wide maxval versus narrow.